When a query and its model file are moved to another folder together, and the model's name changes case on the way (BOUTIQUE.MDD becoming boutique.mdd), loading the query fails to find the model. The relocation step gets no hint that the model probably sits beside the query. It should be offered the query's own folder to look in first, for that load only, so a later load never searches a stale folder. The corrected model name should leave the query marked modified so it gets saved.

Today a query that cannot find its model calls LocateFileHook with the file and the name it holds, and that is all the relocation gets. Nothing tells it which folder the query came from. On a case-sensitive file system, a query copied to a new folder with its model renamed to lower case has nothing to go on, even though the model is right beside it.

I don't want to widen the hook's signature, because every user-interface handler would have to change. Instead I add a small record next to the hook. It holds the alternative folder (ending in "/"), whether to use that folder, and whether relocation is enabled at all. A scoped setter installs the record for the duration of the model load and puts the former record back in its destructor. That way an exception during loading still leaves the record clean. The query's load path needs to wrap its model load in that scope, using the canonical path of the query's folder. The relocate dialog probably needs to read the record too, which still needs a look.

The test saves a query and its model in one folder, copies the query to a second folder, and moves the model there under a lower-case name. It then loads the copy with a hook that records what it sees. It should pin down several things. The hook is asked exactly once. The folder it sees is the canonical query folder plus "/", with both flags true. The loaded query reports "boutique.mdd" and is modified. Once loading is done, the record's folder is empty again and its flag is false.